The pg layer formats UUIDs into their hyphenated lowercase text form with its own private routine. Any other code that formats UUIDs as text can drift from it. UUID text should come from one shared formatter, so that every place in the project renders a given id the same way.

Today `uuid_to_string` builds the string itself. It reserves 36 characters, walks each byte of the `Uuid`, writes the high and low nibbles from a lowercase hex table, and inserts a hyphen before bytes 4, 6, 8 and 10. That gives the standard 8-4-4-4-12 layout. The logic is correct, but it is a private copy. A shared formatter, `uuid_text`, probably exists or is being added elsewhere, and keeping two implementations invites them to disagree later on case or hyphen placement.

I will keep `uuid_to_string` as a thin wrapper that returns `uuid_text(id)`. That preserves the pg-facing name for existing callers and leaves one real implementation. I still need to make sure the header that declares `uuid_text` is included here and that its output matches exactly: lowercase, hyphens at the same positions, 36 characters. A test should pin a known byte pattern, such as all zeros and a mixed value with high nibbles set, to its exact text through both functions.